When the CT-e XML for an insurance registration (averbação) at Porto Seguro is missing, the user is asked whether to look for it manually. If they say yes and then cancel the file dialog, the operation ends silently. Nothing tells them which file was missing or that no registration happened. A cancelled dialog should instead carry on as if the file were still wanted: the portal login happens, and then the upload fails with a message that names the full path of the missing XML. The user can then see what went wrong and fix it.

Right now `AverbaPortoSeguro` asks "Não encontrado. Deseja buscar manualmente" when the XML is missing. On Yes it opens the "Selecione o CTe" dialog, and on an empty result it returns right away, the same as answering No. So the user who tried to find the file gets no feedback at all. What I want is for a cancel to leave `dtm.sCTe_Arq_XML` at the original, missing path and let the normal flow go on. The portal client logs in and the multipart upload then throws. I'll wrap the filename and key handling in a non-empty check instead of returning early. That keeps the extraction of the key from the file name, which only looks before the first dash, unchanged for the chosen case.

For the message to be useful it should name the real file. `TFormularioMultipart::AddFile` currently throws "Arquivo não encontrado: " followed by `caminho`, the path as it was passed in. I'll switch it to `nativo`, the case-resolved native path that was actually tried. In the tests that comes out as empresa + "/CTE/XML/" + chave + "-cte.XML". I could add a separate check and message in `AverbaPortoSeguro`, but reusing the upload's own failure keeps one source of truth for "file not there".

In the unit test, the "yes, then cancelled" case now expects one request to the server, the login, and a `platform::Exception` with that exact text. The "no" and "chosen" cases expect no exception. The check on the uploaded file's content has to key off whether a file was chosen rather than whether any request was made, since a cancel now produces a request too. The recorded-run test for the whole operation also moves the cancelled case to one request. There it should check that the "Situação Atípica encontrada no Sistema." dialog shows the missing path, which is probably how the exception reaches the user at the top level.